The configuration file class does more than read and write the file. It also holds the window-placement rules (centring on the primary display, pulling a stored window onto the nearest display) and reaches into the main window state and view. The placement logic should be testable on its own, separate from the INI binding. Its behaviour must stay the same.

Today ConfigFile is constructed with MainWindowState, MainView and ActivityLog. LoadConfig reads the settings and places the window through the private placeWindow. The static PlaceWindow and DefaultWindowPosition, together with MinimumWidth and MinimumHeight, live on the class. The geometry helpers (Edges, overlapArea, squaredCentreDistance and the nearest-display choice) sit in its source file. They use qint64 edges so QRect's int width does not overflow, and a double distance that can pass 64 bits. I move this placement code unchanged into its own WindowPlacement unit. ConfigFile shrinks to an INI binding: Read returns the rest of the file as a StoredConfiguration, falling back to a default top-left when no position is stored, and Write takes the rules plus that record.

Outside ConfigFile, callers change too. The window logic now owns placement, and tests reach it through logic().placement() rather than through state().LastPos and state().LastMax. Settings are edited through changeSettings. The "unloaded" check uses a separate harness that never loads, rather than toggling IsInitialized. The placement tests only retarget to WindowPlacement. Their cases still pin truncating-toward-zero centring, snapping onto the nearest display, and falling back to the primary display when no screen is listed.